On a small screen, such as 800×600, the main window is hard to use. It cannot be made small enough. It opens too narrow once the vertical scroll bar appears. The status bar runs past the window's edge. The history page's record count and buttons do not stay beside the list when it grows. Qt's own dialog buttons show in English. The protocol log gives no time or direction for each line. The clock assumes UTC+8 and never says which zone it uses. The window should fit small screens and its log should be more useful.

Today the window's minimum size is 800×600, which leaves no room for the frame and a taskbar on an 800×600 screen. I am lowering it to 640×480. With that, `initialGeometry` needs another look. It currently bounds the design size by the available room and expands it to the minimum. When the height is cut short, the client area scrolls vertically, and the scroll bar then eats into a width that was only just enough. So when the height falls below the design height, I widen the window to the design width plus `kScrollBarAllowance`. I cap that at the room's width and never go narrower than the size already chosen, so a small screen still gets a window that fits.

The status bar has the same problem in the other direction. Panels 0 and 1 have fixed widths of 500 and 300, so a narrower window pushes the bar past its edge. I am not adding a second layout scheme. I filter the window's own Resize event and call `fitStatusPanels`. It scales both widths by `min(1, width / kDesignClientWidth)` and only touches a panel when its width actually changes. At or above the design width nothing changes, because the share stays at 1. The resize rules for the pages already cover `ValueListEditor1`, but its count label and buttons sit at fixed positions. I add `LabelRecordCount` and the buttons on `TabSheet4` named Button146, Button40 and Button41 as followers with `F::RightOfPages`. I look the buttons up by object name and skip any lookup that fails, so a missing button does not break start-up.

For the log, `log` and `logFrame` gain a `LogDirection` argument that defaults to `None`, so existing callers keep compiling. The callers that send or receive frames will need to pass `Sent` or `Received`, and those call sites still need a pass. The store keeps a stamp alongside the line, flagged on the line's kind byte. A new checkable action on the log's menu, off by default, drives `setShowStamps`. Off by default matters because the log today shows the lines exactly as they were built and received, and that should not change for users who do not ask for more. Saving must match what the user sees. `saveLog` therefore captures `showStamps()` before handing the copied store to the worker thread, and it writes each line with `line(i, stamps)`. A line stored without a stamp comes back plain even when stamps are on.

The clock currently returns UTC plus a hard-coded 8 hours. I am moving that rule into a shared zone helper. `clockNow` then asks `clockzone::at` for the source's epoch milliseconds, and the clock's status panel gets the zone's heading as a tooltip, so the zone is named rather than assumed. The log stamps and the trend page use the same helper, so all the times on screen agree.

I also call `loadQtTranslations` at the start of the constructor, right after setting the object name and before any dialog owner or widget is built. That way Qt's standard buttons and dialogs come up in Chinese like the rest of the window.

Tests should pin down the following. The initial geometry for an 800×600 available area, both with and without a short height. The panel widths below and at the design width. The followers moving as the pages widen. A saved log that carries stamps exactly when the toggle is on, and plain lines when it is off. And `clockNow` agreeing with the zone helper for a fixed clock source.